The report reader's background thread wakes every few milliseconds to poll the device even when nothing happens. That is wasted CPU and battery on an idle mouse. The thread should sleep until a report actually arrives or a stop is requested, and stopping should still be prompt. An exception escaping the thread must not take down the host process.

Right now CReportReader::Run loops on source.Read with a 20 ms timeout (READ_SLICE_MS). It only notices m_stop between slices, so the thread wakes about fifty times a second while idle. Run sets m_finished when it leaves the loop, but an exception thrown from Read or from the sink would bypass that line. A thread escaping with an exception means std::terminate. I want the thread to block on the source and on a wake-up descriptor together. Stop signals that descriptor, and Read returns 0 when woken, so Stop is as prompt as before without a timeout.

IReportSource::Read therefore takes a wakeFd instead of timeoutMs. Each implementation of it probably needs updating to poll both descriptors. The device watcher gets the same treatment.

Start must clear m_wake, or a signal left from the previous Stop would end the new thread at once. I wrap Run in EntryGuard::Run inside the thread lambda, and I move m_finished = true after it, so it is set however Run ends.

Tests should check three things. A blocked reader stops promptly when Stop is called. A restart after Stop keeps reading. A source that throws leaves the reader finished rather than crashing.